The source does not follow one consistent layout. Some lines run past the project's column limit. Some short bodies are split across several lines while similar ones elsewhere sit on a single line. Case labels are laid out differently from file to file. This makes reviews noisy, because any later touch to a file drags unrelated reflowing into it. I want the code, including this butterfly test file, brought into line with the agreed formatting style, with no change to behaviour. Then future changes show only real edits.

In this test file, a few lines run past the column limit. These are the energy accumulation loop in MatchesTheDefinitionToSinglePrecision and the two ASSERT_EQ calls that compare bit_cast results in SameBitsAsOneEntryAtATime. Meanwhile the tiny observe helper, which only records stage * 100 + nstages into stages_seen, is spread over three lines even though it fits on one. The other sources have the same kind of drift: overlong function signatures and expressions, single-statement case labels on separate lines, and misaligned trailing comments. The cause is simply that nothing has enforced a single layout.

I'll reformat the whole tree in one pass with the project's formatter, not by hand in just this file. A piecemeal hand edit would leave the same mismatch between files and would be undone by the next person who runs the tool. So the loop body moves onto its own line under the for. Each ASSERT_EQ breaks after its first argument, with the second argument aligned under it and the streamed message left as it is. observe collapses to one line. The other files pick up matching wraps, one-line case labels and realigned comments.

Nothing semantic may change. No token is added or dropped, and the bit-exact comparisons, the SCOPED_TRACE calls and the failure messages stay identical. The check is that everything builds cleanly and the existing tests, including the bit-for-bit butterfly comparison and the stage-observation test, pass without changes. A formatter check that fails on unformatted code would probably be the right way to keep this from drifting again, but that still needs a look.